Free functions and static helpers in the converter code are named in PascalCase, for example RunToEnd, InputPath and OutputPath. Instance methods there are already lowerCamelCase. This mixed style makes calls harder to read and guess. All of these should follow the lowerCamelCase convention, with no change in behaviour.

The ConverterProcess header declares RunToEnd, and its comment on Command refers to ChildProcess::InputPath() and ChildProcess::OutputPath(). ChildProcess itself already mixes styles. Members like start, signal and hasEnded are lowerCamelCase, while the statics SignalAll, SendSignal, StopAllAndWait, InputPath and OutputPath are PascalCase. The same split shows up in other namespaces too, such as ConverterArguments::Encode, ConverterReport::FailureReason, Mp4Check::StateOf and VideoFixtures::MakeAvi.

I am renaming everything to lowerCamelCase in one sweep. Doing it piecemeal would leave callers compiling against a mix of old and new names. I also want a single rule for names, not one rule for statics and another for members. In this header that means renaming runToEnd and updating the comment so it refers to inputPath() and outputPath(). The default argument of runToEnd stays as it is.

Every caller of these functions has to change with them, including Mp4Encode and the tests. MainPaths also becomes Paths::nativePath, so the includes need updating too. I should probably grep for any names left in the old style. No new test is needed. The existing ones, with only their calls renamed, should still build and pass, which confirms the renames did not change behaviour.